The UTF-8 to code page 932 conversion builds its "invalid UTF-8 at character N, byte M" message by hand, and the command line is about to need that same check on its own. That check is moving out so the CLI can validate standard input and flag texts as UTF-8 without converting them. The conversion's error wording must stay the same so users see one consistent message wherever bad UTF-8 turns up.

Today utf8ToCp932 walks the input one step at a time with decodeUtf8. On the first bad step it throws a ConversionError that names the character count, the 1-based byte offset and the decoder's problem text. The command line is being changed to keep texts as UTF-8 and convert them only when it has to. readText and the flag validator therefore need a plain "is this well-formed UTF-8, and if not, why" answer with the same wording. A shared utf8Problem in the utf8 module gives that answer. utf8ToCp932 should call it once up front and throw its result, so the wording cannot drift between the two places.

The loop keeps its character counter because the error for an unmappable code point still reports the character. It also still calls decodeUtf8, but every step is now known to be well formed. The cost is a second pass over the input, which I accept. A test should pin down that malformed input produces byte-for-byte the same message from both paths, including a fault in the first byte and a truncated sequence at the end.